The broker connection is started from an MQTT-specific settings struct, and that struct's name field differs from the one used elsewhere. Meanwhile the web server reads each registry value by hand, key and value name at a time. Settings read from the registry should come through one shared set of stored values, so every consumer uses the same names and the same reading logic.

Today BrokerLink::start takes a MqttSettings and reads url, prefix and machineName from it. With that it parses the endpoint, checks the prefix and machine name with validLevels, and builds the machine topic as prefix plus "/" plus machineName. I want start to take the shared Broker value instead, whose machine field carries the machine name. The url and prefix fields keep their names, so only the parameter type and the two uses of the name change. I prefer this over keeping MqttSettings with a converter, because a converter would leave two structs describing the same stored values. The declaration in the header changes with it, and kGoneJson stays the default for willJson.

Other code changes in step. The serve function drops registry_names.h and reads readWebValues once, not one getString per value. It calls settings::localMachineName as well. Every other caller of BrokerLink::start probably needs to build a Broker now, and that still needs a check. A test should pin down that the topic base is still prefix/machine/notifyId and that the rebirth topic comes from the same machine topic. It should also check that a machine name containing "/", "+" or "#" still logs and returns nullptr.